The session's public data members use PascalCase names such as DesktopHasWindowOpacity and FadeIntervalMs. This clashes with the project's camelCase convention for data members, where PascalCase is kept for functions. Rename the fields, and the hook members, to camelCase so the code reads consistently. Behaviour must not change.

The shared WindowSession class exposes plain fields with capitalised names: DesktopHasWindowOpacity, FadeIntervalMs, CliffDataFile, CommandLineMap, WinePrefix, Search and Platform. The hooks also use capitalised names such as EndProgram and ReportError. Methods like StartTimer and ShowOpacity are PascalCase too, so field access and method calls look the same. In this Win32 WindowBase, ShowOpacity reads the opacity flag and StartTimer reads the fade interval for SetTimer. Only the member names change at these two sites. The ternary in ShowOpacity and the cast to UINT keep their current form.

The rename is done at the declaration. Every user then has to follow, including the Qt WindowBase, the test helper WireSession, the slot picker fixture and the renderer tool. A wider sweep also touches installs.registry and the browser's button names, and those still need a look across the project. Nothing new needs testing. The existing tests only have to compile against the new names and still pass, because no behaviour changes.